In TILEMAPS_draw, the condition `bitmap >= 0 && tile < frames` appears twice in a row, once before the tinted-quad branch and once before the plain-quad branch. It is hard to read and easy to let drift apart. Say it once, with the drawing unchanged. This goes with a wider cleanup that wraps long lines across the editor code.

For each drawn cell, TILEMAPS_draw picks one of three paths. If the tileset has a usable frame and TILEMAPS_vertex_cell_colours fills in the corner colours, it calls add_tinted_quad. If the frame exists but there are no vertex colours, it calls add_quad with the flat shade. Otherwise it draws the grey placeholder block. The frame test is written out in both of the first two conditions. If someone edits one copy and not the other, a cell could fall through to the wrong branch. I'll compute it once as a local has_frame and use it in both places.

The order of evaluation has to stay as it is. TILEMAPS_vertex_cell_colours must still run only when a frame exists, so has_frame goes first in the `&&`. The else branch still covers bitmap < 0 and tile >= frames. Rendering should not change, so the existing screenshot tests should still pass and no new test is needed.